The Settings window can be dragged or sized smaller than its designed layout, so controls get clipped or squeezed. It also forgets its place every time: each opening centres it again at the designed size and never maximized. The window should refuse to shrink below its designed size. It should also reopen where the user last left it, at that size, and maximized if it was maximized when closed.

Today the form header offers only SetClientSize and SetPosition, with nothing to set a minimum track size or to read back the restored rectangle. In the implementation file, ShowWindowNow calls PlaceOnScreen whenever the form is hidden and then always uses SW_SHOW, so whatever a caller sets up beforehand gets recentred. I'll keep the minimum as a client size at 96 DPI and answer WM_GETMINMAXINFO with the whole-window size for the form's current DPI. On the form's own DPI I measure the real frame, as SetClientSize does. For another DPI I fall back to AdjustWindowRectExForDpi. A zero width means no minimum, so the default handling stays.

For remembering the place, reading GetWindowRect is wrong while the window is maximized or minimized. In that case I use WINDOWPLACEMENT's rcNormalPosition and shift it, because the system gives it relative to the work area rather than the screen. PlaceAt has to mark the form as placed, so that showing it skips centring and applies SW_SHOWMAXIMIZED once. If the move crosses onto a monitor with a different DPI, the form gets rescaled, so I set the size a second time. Tests should check that a maximized window round-trips its normal bounds, and that a placed form is not recentred when shown.